Game files are found by paths built by hand in many places: existence checks, game listing, turn-file checks, file verification, forgetting a god, and the saved-design listing. When a game is being made in another folder, these checks look in the normal save folder and miss its files. All game-file lookups should resolve the same way the header functions do.

Right now gamefilepath already knows the layout. The world file is "ftherlnd" when realm is -1, turn files are ".trn", order files are ".2h", and the "newlords" pseudo-game maps to savepath/newlords/<word>_<slot>.2h. Elsewhere the code repeats "%s/%s/..." with savepath directly. gameexists and the menu's gamefiles copy the same loop over the world file plus every nation's .trn. getsturnfile, verifygamefiles, forgetgod and listdesigns also format their own paths. Since gamefilepath builds the path from gamefolder, those copies probably miss a game redirected with redirectgame.

I'll route them all through gamefilepath and add hasgamefiles next to it, to replace the two duplicate loops. gameexists becomes validgamename plus hasgamefiles, and listgames calls it too. The "newlords" case needs a slot, and routing it through newlordslotvalue would mean mutating a global. So I'll split out newlordfilepath(realm, slot) and have listdesigns use a newlordsaved helper, whose body lives in another file. The .chk report path in verifygamefiles stays hand-built, since it isn't a header-chosen file. Tests should redirect a game and check that gameexists, listgames, getsturnfile for an AI nation and verifygamefiles all find its files there. They should also check that names rejected by validgamename still report false.